When the agent starts and settles interrupted moves, a damaged database file ("malformed" or "not a database") is treated like any other store failure. The failure is reported, and the start goes on to serve and write into the broken file. A damaged database should stop the start instead, leaving the file untouched, while other repair failures stay non-fatal.

Today the persistence errors header has `DatabaseUnavailableError` covering everything from a missing folder or a busy lock to a file that is not a database. `translate_sqlite_error` maps every non-constraint SQLite failure to it. Because of that, the start-up's repair code cannot tell "cannot reach the database right now" apart from "the file is damaged". The settler catches `PersistenceError`, and the start-up catches `std::exception`, so corruption is reported and then ignored. I could have the settler inspect message text, but that is fragile.

So I am adding `DatabaseCorruptError` as a subclass of `DatabaseUnavailableError`. Existing handlers of the unavailable case keep catching it, and only callers that want to stop single it out. The translation checks SQLITE_CORRUPT and SQLITE_NOTADB. The settler rethrows it before its generic handler. `settle_interrupted_moves_at_start` rethrows it with context ahead of its `std::exception` handler. The header comments need to say all this. Tests should pin three things: both codes map to the new type, a corrupt record during settling propagates and fails the start, and an ordinary persistence failure still leaves the request as is and lets the start continue.